The shapefile and dBASE header arithmetic is written twice. The change-checking code and the journal code each keep their own big-endian and little-endian readers. Each also decodes the .shp declared length and the .dbf record count, header length and record length inline, with the 32- and 100-byte header sizes as bare numbers. The two copies already differ slightly in form. If a fix lands in one and not the other, the length checks before a change and during journal recovery can disagree. I want one shared place that interprets these headers, so both paths compute declared lengths identically.

Right now checkShapeLength reads the 100-byte .shp header and computes the declared length as twice the big-endian word at offset 24, using a local be32. checkDbfLength reads 32 bytes and computes the same values inline. It takes the record count as little-endian at offset 4, the header length from bytes 8–9 and the record length from bytes 10–11. The expected size is header length plus records times record length. It also reports records, record length and header length in its damage message.

The journal code does the same decoding in headerAgrees. It keeps its own be32 and le32, which take char pointers instead of uchar pointers. It also hard-codes 32 and 100 in headerLength and uses be32 on shapefile index entries and record headers. Nothing ties the two copies together, and that is the problem.

I'll put these into one shared header-reading module used by both files. It provides a big-endian 32-bit reader, a function giving the declared shapefile length from a header pointer, and a small table-layout value with records, recordBytes and headerBytes and a length() method. The layout type is better than a single "expected dbf length" function because checkDbfLength needs the three parts for its message. Named header-size constants replace the bare 32 and 100 in headerLength. The header pointers passed in are char data. The shared helpers need to cast to unsigned bytes internally, so high bytes don't sign-extend. The old journal le32 already did this.

The edge-case behaviour has to stay exactly the same. The journal's headerAgrees still accepts expected or expected plus one for tables. checkDbfLength keeps its existing handling of sizes that don't match. Records times record length must stay in 64-bit arithmetic so large counts don't overflow. Tests should pin down declared lengths for known .shp and .dbf headers, including bytes at or above 0x80 in every field. They should also check that the damage message still lists the same numbers, and that both callers agree on the same files. The read sizes of 100 and 32 in these two checks stay as they are for now.